The printer settings dialog builds and drives the whole printer connection area itself: the Serial/USB/Network tabs, the port, baud-rate, USB device and printer-type pickers, the IP and port fields, and the on-screen number keypad. That makes the dialog header and class large. It also ties the connection UI to this one screen, so nothing else can reuse it. The connection area should become a self-contained piece that the dialog hosts, with no change in behaviour. Tests should still be able to reach its controls, now through that hosted piece.

Today TfrmPrinterSet owns every widget of the connection area as its own public member. That covers the three connection tabs (Img_Serial, Img_USB, Img_Network), the PC_PrintDiv stack, and the value labels with their select and line images for port, baud rate, USB device and USB print type. It also covers the four ED_IP edits with ED_IPPort, and the ten Img_PKey keys plus Img_PKeyBack. The dialog builds these through fnBuildPortPage, fnBuildUsbPage and fnBuildNetworkPage. It handles the keypad in prKeypad, tracks IP edits with prIPChanged, moves between fields with fnNextEdit, and shows the printer kind with prShowKind. The picker owners come from the TPicker enum nested in the dialog.

The need is structural. The connection area is a coherent unit with its own state, its own input rules and its own keypad, yet it sits flattened into a dialog that also handles receipt output, order-app switches and use toggles. I plan to move it into its own widget, TPrinterConnectionArea, which the dialog holds as FConnection and sets up in prBuildConnection. The picker enum moves with it, and ShowPicker takes TPrinterConnectionArea::TPicker. The owner values (port 0, baud rate 1, device 4, printer kind 6) are the tag names the drop-down list uses, so they must keep the same numbers in their new home.

I could instead have pulled out only the three page builders as free helpers and left the state on the dialog. That would shrink the .cpp but leave the header just as wide, and the keypad logic would still be bound to the dialog. Moving the widgets, the keypad and the field navigation together is the cleaner cut.

The picker stays on the dialog, since Pan_Grid is shared with the output pages. So prChoose and the close handling remain here. prPickerClosed now takes the picker id, probably so the dialog can tell the connection area which select image to un-highlight. Edge cases to keep include closing the picker on a press elsewhere, even on a disabled control, and keypad focus stepping across the IP octets into the port field. Another watch point is that reloading a slot still refreshes the connection labels, for example COM3 on the serial page and "일반 프린터" for the generic USB type.

Tests reach controls through screen.FConnection, for example FConnection->PC_PrintDiv, LB_BaudRateValue and ED_IP[3], and compare Pan_Grid->Owner() with TPrinterConnectionArea::pkBaudRate. They should pin down several things: tab switching sets the page index, choosing row 6 of the baud-rate grid writes "115200" into both the label and Rules().SelectedSlot(), choosing the generic USB type sets GenericPrinter, and the keypad moves along the address. Alongside this, the shared image and label helpers in the kitchen menu link screen move to common controls, which the new area will probably use as well.